The kept page-setup words and the header/footer group names live in separate hand-maintained arrays with fixed sizes. They duplicate knowledge that the control-word table already holds. Adding or renaming a kept word means editing several places, and these can silently drift apart. The set of kept words, their parameter flags and their write-back order should have a single source of truth.

Right now this file defines kDocumentWords (16 entries), kSectionWords (24) and kKeptGroups (8). Each word is marked with whether it takes a parameter. The parser looks up hasParam by scanning kDocumentWords and clears break kinds by walking kSectionWords. The writer iterates the same arrays to emit words in order. Meanwhile the control-word table already dispatches these words to DocumentFormat, SectionFormat or KeptGroup actions. So every kept word is listed twice.

I'm moving the knowledge into the control-word table itself. Each entry carries a noParam flag, and a keptWords(Action) query yields entries in table order. Then the arrays, the KeptWord struct and their extern declarations can all go. Only isSectionBreakKind stays here. The parser's hasParam helper becomes !w.noParam. The writer iterates keptWords with the inverted flag. Write-back order now follows the table, so the doc and sxn entries must list words in the order the arrays did.

A test should pin down three things:
- round-trip output order;
- parameterless words such as \landscape being written without a value;
- only one \sbk kind surviving.